The Reload button on the flipbook view's problem panel has its "clicked" handler connected with a raw pointer to the view, and nothing ties that connection to the view's lifetime. A click after the view is destroyed could reach a dead object. The handler should disconnect when the view goes away.

Today the FlipbookView constructor creates the Reload button and connects "clicked" with g_signal_connect. The lambda casts the user data back to FlipbookView and calls Reload(). The handler id is thrown away, so the view never disconnects it. Whether the button can outlive the view depends on who else holds the widget tree, which I still need to check. Either way, the callback holds an unguarded `this` that nothing removes.

I'll store the connection in a member, reloadClicked_, of the SignalConnection type. That is probably a RAII wrapper that disconnects in its destructor, and I should confirm that and its move-assignment. I'm choosing it over calling g_signal_handler_disconnect by hand in the destructor because a wrapper can't be forgotten and keeps the id next to its owner. The member is declared after the widget pointers and before webView_, so it is destroyed before them. The widget still has to be valid when it disconnects, and I need to check that. A test should destroy the view, then emit "clicked" on a still-alive button, and confirm Reload is not called.